The handler for incoming script messages keeps each WebKit reply in shared ownership only because the reply callback has to be copyable. The reply should be owned solely by the callback that answers it, so its lifetime is clear and it cannot be duplicated.

Right now `receive` takes a reference on the `WebKitScriptMessageReply`, wraps it in a `ReplyRef` and turns that into a `std::shared_ptr` named `held`. The `send` lambda then captures `held` and the `js` context by copy. The shared pointer is only there because `Resolver::Reply` is a `std::function`, which needs a copyable callable. A single-owner handle like `ReplyRef`, which is probably move-only, cannot go into it directly.

I am changing `Resolver::Reply` to `std::move_only_function`. With that, the lambda can own the `ReplyRef` through an init-capture, and `js` can be moved in instead of copied. I prefer this to keeping the shared pointer, because nothing should hold a second copy of a reply.

Any code that copies a `Reply` or a `Resolver` will now fail to compile, so those callers need a look. This also needs a C++23 standard library.

A test should check that the reply reference is dropped exactly once, both when `send` runs and when the callback is destroyed without ever being called.